The shell interface scripts talk to offers message boxes, input boxes, an open-file dialog and a folder browser, but there is no way to ask the user for a file to write. Scripts that save output need a save dialog. It should start at a given folder or proposed name, take the usual filter text, and ask before replacing an existing file.

The abstract Shell class declares openFileDialog, which takes a settings struct, and browseForFolder, which returns the chosen folder or an empty string on cancel. Nothing there chooses a destination file. I'll add a pure virtual saveFileDialog(title, startPath, filter) that returns the path, or empty text on cancel. That matches browseForFolder's convention rather than growing OpenFileSettings, because a save needs no multi-select or buffer options. The comment has to pin the contract down. startPath may be a folder or a path whose name is proposed. The filter uses the open dialog's syntax, and its first entry is chosen. A name typed without an extension gets that entry's first pattern's extension. An existing file is replaced only if the user agrees.

Every implementer has to override it. QtShell builds a QFileDialog in save mode and reuses ParseDialogFilter. ConsoleShell returns empty, and ScriptedShell records a "saveFileDialog" call and hands out queued saveFileAnswers. Tests should check that a call is recorded with its title, start path and filter, and that an empty queue yields the empty cancel result.